The plume field's direct-sum path can only splat in one fixed direction, toward the lower right. Fields need to be driven by a wind that can blow in several directions, each with its own share. The direct path and the cost estimate that chooses between direct sums and transforms should both follow that wind.

Right now the header only declares SplatFieldByDirectSums, which takes a single kernel and a single Direction. The auto path calls it with kTowardLowerRight. The reachable-cell count used for the cost comparison also knows about one kernel span only. With a field that carries a Wind, I need a direct pass that loops over the wind's directions. For each direction it builds that direction's reachable kernel, scales the kernel values by the direction's share (and skips the scaling when the share is 1.0), and adds everything into the same accumulator. I prefer this to folding the shares into one combined kernel, because each direction's offsets differ and the existing per-direction splat already handles those offsets.

I also need two things for the wind as a whole. One is the union of the directions' spans, so the empty check stays correct; empty spans are skipped. The other is the summed cell count, since filling every kernel costs the sum of the spans and not the size of the union. Off-diagonal directions probably need the stencil-based target indexing rather than the exact floor. Tests should pin down that a single-direction wind with share 1 reproduces the old result. They should also show that a two-direction wind equals the share-weighted sum of the separate passes, and that the union of the spans is correct when the spans do not overlap.